The test command opens an archive and reports per-entry results, but it does not refuse a single piece of a spanned archive. It also stays silent when the archive's directory is damaged. Test should handle both cases the way list and extract will.

Today RunTest opens the archive read-only and attaches a TEntryReport. It calls TestFiles and returns kExitFailed or kExitOk depending only on whether any entry failed. Nothing checks whether the file is one piece of a spanned set, which a lone piece probably cannot test meaningfully. Nothing looks at whether the directory itself was read cleanly. So a damaged directory can still give a clean exit code.

I want one shared helper header used by test, extract and list alike, rather than ad-hoc checks in each command. Right after Open, test refuses a spanned piece before any report or testing begins. At the end, the per-entry exit code is handed through a damage check. That check can warn, and probably escalate the code, without discarding a failure already found. A test should cover a spanned piece being refused. It should also cover a damaged directory, where all entries pass, producing the warning and the intended exit code.